Mapping between columns and byte positions on a very long line is slow. The long-line view walks the line one character at a time, decoding every byte and working out its column, even when the line is plain ASCII with no tabs, where each byte simply takes one column. On lines near the long-line limit, cursor moves and column lookups cost more than they should. Plain ASCII runs should be crossed much faster, and the columns and positions reported must stay exactly the same, tabs included.

Today TLongLineView::walk loops byte by byte. For each character it calls stepAt to decode it (UTF-8 or single byte) and nextColumn to advance the column. It stops when the next character would pass stopPosition or stopColumn. For ASCII other than a tab, the column just goes up by one, so all that per-character decoding is wasted work. I will put a fast path at the top of each loop turn. It works out how far I can go without crossing stop, the stop position or the stop column, and clamps that to zero. It then skips eight bytes at a time while a word check says all eight are below 0x80 and none is a tab. The tab test is the usual zero-byte trick on the word XORed with repeated '\t'. I load the word with memcpy, so unaligned reads are fine. Any leftover plain bytes are finished one at a time. If that reaches stop, I break. Otherwise the existing slow step handles the tab or the multibyte character. Because room already includes the stop limits, the stopping rules do not change.

The test should use a line of sixteen letters plus a tab, repeated, so tabs land at every alignment relative to the eight-byte chunks. It should check columnOf and positionAt right around the tabs of a few segments, near the start and deep into the line, and the column at the very end of the line.